The shortest-exact number formatting is written twice. The SQLite connection has its own helper for turning column integers and reals into text, and the CSV export has its own copy for doubles. The two can drift apart, and the PostgreSQL side has no shared helper to reach for. We want one shared way to format numbers exactly, with no locale and no lost digits, used everywhere numbers become text.

Right now the SQLite connection's anonymous namespace has `NumberText(auto value)`. It calls `std::to_chars` into a 32-byte buffer and returns that text. `Column` uses it for `SQLITE_INTEGER` and `SQLITE_FLOAT`, because SQLite's own text of a real keeps only 15 digits. The CSV export holds a near-identical `Exact(double)`. Both are private, so any other consumer would have to write a third copy.

I'll put one template, `ExactText`, in the `SqlConnection` header, which both backends already include. It needs `<charconv>` there, and I'll drop that include from this file and from the CSV export. I'm using a named template parameter rather than an abbreviated `auto` parameter, which reads better in a header. The same function still has to cover int64 from `sqlite3_column_int64` as well as double. The 32-byte buffer is enough for any int64 or shortest double, so behaviour should not change. Existing tests that compare SQLite-read values and CSV fields should keep passing. A round-trip test on a value with more than 15 significant digits is worth having.